Sorting the log view by a text column such as the message is slow on large stores. After the key-finding work is split across threads, much of the time still goes to one thread. It merges the per-share text numberings from scratch, and then it prepares and sorts every distinct text for collation by itself. Clicking a column header on a big file should come back noticeably faster, with exactly the same order as today.

Today ZNSortKeys starts from an empty hash, ids, and walks every share. It looks up each share's local texts in ids, decodes new ones with ACodePage.ToUnicode into texts, and remaps that share's rows through globalOf. Then it calls ACollation.Ranks(texts), which builds one QCollatorSortKey per text and runs a single std::sort, all on the calling thread. The first share needs no remapping at all. I can take its Ids hash as the starting global numbering with std::move, decode its Texts in order, and skip that share in the loop. This only holds if the first share's local ids are numbered the same way the global ones are, as 1-based positions in its Texts. I still need to confirm that in the part-building code. I also clear parts[0].Texts so its memory is freed early.

The bigger cost is Ranks. It now takes a thread count, prepares keys in slices with one collator per thread, sorts each slice and merges them in place. I pass the same threads value that was used for the shares. Ranks limits the thread count itself when there are few texts. The comparator still breaks collation ties by the raw text, so the order should not change. A test should check that keys match the single-threaded result for several thread counts, including when parts has one share. The new sortkeys mode in zn-bench times the whole path.